Large catalogues are slow to sort and use much memory per row, because every row keeps its column texts as wide strings and sorting compares the folded texts one pair at a time. Rows should become more compact and sorting large lists much faster. The visible order must not change: it should be exactly a stable sort of the case-folded texts, ascending or descending, with equal texts keeping their previous order. This has to hold for awkward names as well, such as lone surrogate halves from non-UTF-8 file names, U+0000, and characters beyond U+FFFF.

Today `sortBy` folds each row's text once into `SortKeys`, then runs `std::stable_sort` on row numbers with `keys.less`, reversing the arguments for descending. That is correct but costs a comparison of two folded strings at every step, and each `SongRecord` holds a QString buffer plus bounds. I am moving records to a compact byte block: one width byte, column ends stored as 2 bytes when the texts fit in 0xFFFF bytes and as 4 bytes otherwise, then the stored texts. I am also moving sorting to a radix sort behind `SortKeys(rows_, column).order(ascending)`. As a result `column()` can no longer hand out a view of UTF-16 text. In this test file the folder check switches to asking the row whether the CD column is empty, rather than reading the column and testing the result.

The risk is that the radix sort quietly disagrees with the old order. The reference is still `QString::operator<` on `toCaseFolded()` texts, which compares UTF-16 code units. Code-unit order does not match code-point or UTF-8 byte order. A pair for U+1F600 sorts below U+FFFD in UTF-16 but above it by code point. Lone halves such as 0xDC80 must also land where their code unit puts them. U+0000 must sort before everything and must not end a key early. A text that is the start of another must come first, and equal keys need a stable tie-break.

So I am adding a large test instead of trusting the small ones. It builds 3000 rows from a fixed linear congruential generator, each text made of up to eight pieces. The pieces cover a long shared path start, letter case, ß against SS, É against é, U+0000, U+1F600, U+FFFD and a lone 0xDC80. Empty texts come up often. Each row's index goes into `ColTitle` so the order can be read back.

The test sorts ascending, descending, then ascending again. Each time, the reference starts from the rows' current order and runs `std::stable_sort` with the folded comparison, reversed for descending. That pins two things: equal texts keep their prior order in both directions, and one sort's result correctly feeds the next. I use `ASSERT_EQ` on the whole vector so a failure stops with a single readable message. The record round-trip tests elsewhere cover the storage itself.